In the test file for a statement's own ROLLBACK running inside the program's transaction levels, two tests in the RollbackDeSentencia suite end the same way. They commit the program's outer guard and expect a VbError whose description says "no se grabó nada". Each test spells out the whole try/catch for this by hand. That makes the tests harder to read, and the two copies can drift apart. Both tests should keep checking exactly what they check now, with the shared expectation written once.

Right now both TheProgramsCommitSaysNothingWasStored and TheRestOfItsBatchIsTakenAsALaterCall end with the same block. They call fuera.Commit(). If it returns, they record ADD_FAILURE with "the commit said stored". If it throws a VbError, they expect the Description to contain "no se grabó nada" and stream the description so a failure shows the actual text. The block is identical in both places. Other test files in the same effort are also pulling repeated fork/insert loops into shared helpers, so this file should get the same treatment.

I will put a small free function near the top of the ROLLBACK section, before the RollbackDeSentencia fixture, so both TEST_P bodies can reach it. It takes the TransactionGuard by non-const reference because Commit changes it. I considered a fixture member, but the check needs no fixture state, and a plain function keeps it close to how the sibling files share helpers. I also considered EXPECT_THROW, but it cannot inspect the message, so the explicit try/catch stays. Any VbError other than the expected one still fails through the EXPECT_TRUE, not silently.

The helper uses non-fatal ADD_FAILURE and EXPECT_TRUE, so moving them into a function changes no control flow: each test still goes on to check that TransactionDepth is 0 and that the file holds no ids. Failures will point at the helper's line rather than the test's. That is acceptable here because the streamed description tells which case failed, and the parameterised name identifies the test. No behaviour under test changes.